The Game Boy header that tests and the shell include mixes the emulator's internal state with names that should be prefixed. That state (GbMachine, registers, noise state) is meant to be private to the core. Tests that reach into it, such as the GUI state test, must keep building once it is split off.

This GUI state test reads GbMachine.Wram directly, through WorkRam, to check what a loaded image leaves in work RAM. Today it gets at that through "gameboy/gb.h". That header is being narrowed, and the internals move behind a separate internal header. Register constants and the noise state also pick up a Gb prefix, and GbSaveState and GbLoadState give way to slot-level calls. So this test has to include the internal header to keep seeing GbMachine. The other option is to add accessors to the public header. That would drag test-only needs back into the interface I'm trying to shrink, so I'd rather have tests, like the renderer and sound code, include the internal header.

The rest of this file is tidying only. I drop a stray blank line at the top of the anonymous namespace and fold initTestCase onto one line. cleanupTestCase still closes the image when Shell.RomLoaded is set. The window test probably needs CurrentMachine set, but this file's slots should be checked for the same thing. The existing assertions on WorkRam already pin the behaviour down; it just has to compile and pass unchanged.